Dropped audio is poorly reported today. The log only says when the encoder queue drops blocks, and it repeats that message at most once per interval for as long as the dropping lasts. Input overflows and underruns on the channel never appear at all. The log should note each loss episode once, per kind of loss. When a file closes, it should also say what that file lost in total, so a recording's continuity can be judged afterwards.

Right now ReportEncoderState reads encoder->DroppedBlocks() on the main timer. When the count has changed and kEncoderReportInterval has passed since fEncoderReport.dropTick, it logs "Audio lost: the encoder could not keep up". That means a long stretch of drops produces a line every interval. Input-side losses, meaning DroppedBytes and Underruns on fChannel, are never read. Bolting more throttled counters onto this function would copy the same noise to each source. I'd rather gather all three readings in one place and hand them to a small report object, a DroppedAudioReport held as fDroppedAudio. It decides when an episode starts and ends, and it keeps per-file totals. WatchDroppedAudio runs from WatchFaults, and I take the drop logging out of ReportEncoderState. The dropTick and droppedBlocks fields then probably go unused.

Before CloseCurrentRecording tears down fEncoder, it has to take one last reading and log the file's summary under fCurrentFilename. Otherwise drops from the final moments go missing. A readings slot stays zero when there is no channel or the encoder can't be found. A test should check three things. A run of rising readings yields one line per episode. The close summary carries the file's totals. Totals reset for the next file.